Angle normalization gives wrong results for inputs more than one full turn below the valid range. The result should land in range however far outside it the input starts. Headings and bearings computed from accumulated rotations can drift well below zero, so this needs to hold.

The current tests for normalizeAngle only cover inputs within about one turn of the range, such as 2π+0.5 and −2π−0.5. The failure for inputs more than one turn below suggests the lower-side correction probably adds 2π a single time instead of repeating or using a modulo. An input like −3π−0.5 would then stay out of range. I want the wrap to handle any distance, probably with a loop or a fmod-based reduction that is symmetric for both sides. I still need to check how the upper bound is handled. The expected values must stay consistent at the −π/π boundary, since wrapToPi maps 3π to −π.

The tests should cover several multi-turn negative inputs: −3π−0.5, −5π+0.25, and a plain −100 that expects −100 + 16·TWO_PI. I also want wrapTo2Pi checked for −4π−1, expecting TWO_PI−1. All of these compare within 1e-12.